When a hook detaches itself from its control during a message call and then runs the message loop (for example via Application->ProcessMessages), the posted request to free the now-empty control hook can be served while that hook's window procedure is still on the stack. The empty control hook should only go once the call has returned, and the message must still reach the window.

Today an emptied control hook is released through a posted TE_FREEEMPTY message carrying its id, and a stale id is simply ignored. That works when the queue is served after the call unwinds. But a hook's handler can call SetControl(nullptr) and then pump messages itself. The posted TE_FREEEMPTY is then handled by the hook list's window while the control hook's own window procedure is still running, so the object could be freed under a running call. The subclassed message would then probably never reach the original window procedure, or the code would touch freed memory on the way out. The handler for that message probably needs to check whether the control hook is still inside a call, for instance with a depth counter kept by the window procedure. If it is, freeing waits until the outermost call returns. I need to check how the window procedure forwards the message after the hooks run.

To pin this down I add a kLeaveAndPump action to TLogHook. It clears the control and calls Application->ProcessMessages. In the existing emptied-hooks test I attach h1 to panel, make it active and record its control hook's id. Then I send the message and expect the log to be exactly "h1.before U8" followed by "wnd.got U8". Once Send returns, FindById for that id must be null, so the hook is deferred but not leaked. Afterwards h1 goes back to other so the rest of the test sees the state it expects.